Pictures with an alpha channel (for example GIFs with transparent parts, which the decoders now give back with transparency) do not come out right on a slide. Transparent areas should show the slide's ground colour. When a key colour is in use, the file's own colours should stay as they are, so that the key keeps its old meaning.

Today PreparerImage takes the decoded QImage and goes straight into Decouper or Ajuster with it, whatever its format. Now that the GIF decoder composes onto a canvas that is transparent wherever no block paints, images can arrive with an alpha channel. The later cropping, scaling and key handling probably assume opaque pixels, so the transparent areas would come out as undefined or black colour. I want to flatten the alpha once, at the entry, rather than teach every later step about it. I keep the parameter under a new name, fichier, and derive the flattened image from it.

There are two cases. When r.opaque is set, I paint the picture over a Format_RGB32 plate filled with VersQColor(r.couleurDiapo), so the ground shows through. When a key colour applies, I only convert to RGB32, which drops the alpha but keeps the stored colours, transparent pixels included. Images without alpha pass through untouched. A test should check a half-transparent picture in both modes. In the thumbnail reader, which now also goes through DecoderImage, I drop alpha the same way.